When the destination is left empty, extractions go into the process's current working directory. Users never see that folder, and a view can change it. Files should land in the folder of the archive the user opened. For a .tgz read through a temporary copy, that means the original's folder. The status line should name that folder, and the progress bar should go away when an extraction ends.

Today the header says an empty destination means the current directory. DestinationReady reads commands.destination directly and treats empty as "already there", and ExtractSelected/ExtractAll pass commands.destination straight to ExtractOptionsInto. So the target is whatever the working directory happens to be. Nobody sees it, and a view that extracts into the temporary directory must be careful not to move it. I want one place that resolves the folder. A non-empty destination wins. Otherwise it is the folder of m.opened_path, not m.archive_path, because a decompressed .tgz copy lives in the temp directory. A helper for the folder of a full path has to keep the separator on a root such as "C:\" or "/".

The status part should use the same resolved folder, so PrintView switches to it. DestinationReady takes the folder as a parameter. Each extraction holds a progress scope, so the bar is gone whether the extraction succeeds or fails. Tests should cover: with an empty destination, files land beside the archive and not in the current directory or the temp directory; a decompressed copy extracts beside the original; a chosen destination still stands; and the bar is gone after an extraction.